A Retry-After or Date value naming a year far outside the present goes wrong. Examples are a date in 0994 or one in 9999. Such years lie beyond what the system clock's nanosecond time points can hold, which stops around 2262. Parsing or subtracting them overflows, so the wait comes out wrong. Any date an HTTP header can name should parse, and the wait should be right: none for a past date, exact seconds for a future one.

Today ParseHttpDate, RetryAfterWait and ServerNow all work in system_clock::time_point. A parsed year like 9999 or 0994 cannot fit in that type's nanosecond count, so the result wraps or is undefined. HTTP dates only ever carry whole seconds, so I am moving the whole chain to sys_seconds. Seconds cover every year a date can name. A wider custom duration would also work, but that adds a type nobody needs when seconds is the header's own precision. Once both sides are in seconds, the difference already is seconds, and the ceil in RetryAfterWait does nothing. ServerNow falls back to the wall clock, so it has to floor system_clock::now() to seconds. The waits still round up as the header comment promises: a whole-second date minus a floored now equals the ceiling of the exact difference.

In the fuzz harness, CheckRetryAfter's fixed now of 2026-01-01, its expected-wait formula and FixDate all follow the new type. The formula drops ceil the same way. I should check that FixDate formats extreme years so the round trip through ParseHttpDate still holds, probably including years below 1000. The unit tests should pin a 0994 date to a zero wait and a year-9999 date to its exact whole-second distance from now.